Tests that run the built command-line tool as a process do so in more than one way. Some call a helper that returns only standard output, while the command-line test file has its own private runner that also captures exit status and standard error. These should be one shared test facility, so every test runs the tool the same way and can see its status and errors when it needs them.

This database test opens a compilation database through real CastXML and checks that `stats --scope project` matches the default and that `--scope all` gives the whole-program counts. It gets the tool's output from a helper that returns a plain string. The command-line test, meanwhile, has its own local `RunTool`, which captures standard output, reads standard error from stderr.txt and decodes the exit status with WIFEXITED. Two ways of launching the same binary drift apart. The better fix is to move the fuller runner into the shared test support and delete both the local copy and the string-only helper, rather than extend one of them.

Here I switch the include and take `.Out` from each result, so the test keeps comparing exactly the text it compares today. Setting and unsetting XDG_CACHE_HOME around the calls stays as it is. The merge test needs the same edit. A test should still pin that the project scope is the default and that the output begins with the expected stats lines.